The auto-update should repicture a window's view only when the window's contents have changed and the view is on the screen. Today text printed with a format-2 font does not register as a change, so such a view could miss the new text or keep repicturing without need.

Right now, `t_PrintSymbol` with a format-2 font calls `drawglyph` into the window's pixels when `glyphOf` returns `Glyph::inData`, and it records nothing. The view now compares a per-window change count against the count it last pictured. So the drawing paths have to bump that count, or the view won't know the window needs a new picture. I'm including the change-counting header and noting a change for `window` in this path, wrapped in braces with the draw.

I note the change only after `drawglyph` has run. The view reads the count before it makes its picture. If I bumped the count before drawing, a picture could be taken in between, miss the glyph, and still be credited with the new count. Noting after drawing can at worst cause one extra picture. I don't note anything when the glyph is `beyondData` (the coordinates are refused), when the window is not drawable or its font format is not 2 (the format is reported), or when the glyph is neither. None of those draw anything.

Other drawing primitives probably need the same treatment, and I still need to check them. A test should check two things. Printing an in-data glyph raises that window's count. A refused or non-drawing call leaves the count unchanged.